The ProForma reader keeps its own table of residue atom counts, covering the 20 standard amino acids plus U and O. The C API holds two more hand-typed copies of the same numbers in other column orders, and the averaging-unit compositions used for mass-based lookup are also written locally. These copies can drift apart without anyone noticing. I want one shared source for residue compositions that every consumer draws on. Parsing must behave exactly as before: J, like B, Z and X, is still rejected as an ambiguous residue.

Today the peptide reader in `corvan::peptide` carries its own `kResidues` array. It has 22 entries, each a letter with six signed counts in the column order C, H, N, O, S, Se, plus a parallel `kColumns` array of element indices. `find_residue` scans the array linearly. The reader loop walks `kColumns` and calls `composition_.add_natural` for every nonzero count. Any letter missing from the table, which covers J, B, Z and X, returns null, and the reader fails with `CORVAN_E_UNSUPPORTED` and the "ambiguous or unknown residue" message.

The problem is duplication. The same residue compositions appear as literals in the C API's `aa_vectors` and `amino_acid_vectors`, each in a different column order. The peptide, RNA and DNA averaging units are also hand-typed inside the mass-to-composition code. Three or four copies of one set of chemistry facts is where a typo in a single place turns into a silent disagreement. So I am moving residue data into a shared header, `molecule/residues.hpp`, which exposes a `ResidueAtoms` with named fields c, h, n, o, s, se. It has a lookup, `find_amino_acid`, and `amino_acid` for contexts that need constant rows. The averaging units move to their own header.

One subtlety is J. The C table `amino_acid_names` lists J, and its vector row has the same counts as L and I. That means the shared table almost certainly has a J entry, since leucine and isoleucine have identical composition. The parser, however, has always treated J as ambiguous. To keep that behaviour, my local `find_residue` returns nullptr for 'J' and otherwise defers to `chem::find_amino_acid`. I still need to check that the shared lookup has no entries for B, Z or X, so those keep failing the same way. An alternative would be to keep the parser's table and derive the C tables from it. But the parser's table sits in an anonymous namespace, and the C API has no business depending on the peptide reader. A chemistry-level header is the right home.

With named fields in place of a column array, I replace the `kColumns` loop with a small `add_residue` helper. It pairs each element constant from `chem::element` with the matching field and skips zeros, exactly as the old loop did. The reader then calls it once per residue. In the C API the rows become macros over `amino_acid(letter)`, which must be usable in a static initializer. I need to confirm it is constexpr, or at least valid in a constant-initialization context in that translation unit.

Tests should pin down that every standard letter plus U and O still yields the same composition, with selenium present for U. They should also check that J, B, Z and X are still rejected with the same error code, and that both C API vector tables keep their previous values and row order, including the empty trailing row.